When the engine's memory reaches the cache manager's limit, every sweep throws out every unpinned shared page in every cache. That includes the root and inner B-tree pages that nearly every lookup passes through. As a result, the next lookups re-read those pages from the store, and the caches lose all of their warm state just when memory is tight.

Under memory pressure, eviction should free only what is needed to get back under the limit. The least recently used pages across all caches should go first, and hot upper-level pages should stay. The limit should also be adjustable while the manager runs.

Today `sweep()` calls `ClearSharedCache` on each table cache, then on each database cache. An unpinned page goes once it has been idle for an hour. Once the engine memory manager holds `memory_limit` bytes or more, every unpinned page goes at once. The memory rule does not look at how recently a page was used, so a B-tree's root and inner pages get dropped along with cold leaves, and the store pays for it on the next lookups. The limit also sits in a const `settings_`, so it cannot be changed after construction, and tests have to force it up front.

I could make `ClearSharedCache` do least-recently-used eviction inside each cache, but then each cache would need its own share of the excess. It would also evict the oldest pages per cache, not the oldest overall. So I am splitting the sweep. Each cache first runs only the stale-and-idle half, `ClearIdleSharedPages`. Then the manager makes one global pass. It computes the excess as total engine memory minus the limit, and returns early only when that is negative, so the "20 MB or more" behaviour is kept. It collects the unpinned pages of every listed cache with their access stamps and buffer sizes, sorts them oldest first, and takes pages until the freed bytes exceed the excess. It then groups those pages by cache so that each cache evicts its batch under one lock.

For the edge cases, I hold both list read locks for the whole pass, table list first as the sweep does, so no cache disappears mid-pass. A page may get pinned between collection and eviction, so eviction has to skip pages that are held at that moment. Listing the pages can fail for lack of memory, and locks can time out. I catch those failures, and the next sweep tries again. The limit becomes an atomic, initialised from the settings, with a getter and a setter, because it is written from test or user threads while the manager thread reads it.

For the test, a lookup loop reads the root, one of two inner pages, and then a new leaf. I then set the limit ten pages below current memory and sweep. The root and both inner pages must stay shared, the oldest leaves must go, and the most recent leaves must stay. Later lookups should read only the new leaves from the store.